Importing old text files and converting them into the plant structure goes wrong on real old data. A value longer than its field is either refused without a name or stored as it is. Keys in another letter case find no designation. One identification number ends up on several entries. New entries start at key 1, so they collide with booked feedback that NeuProt keeps. I want the conversion to stay consistent. Values that do not fit should be refused, shortened or reported, and each one named by record and field. The messages should say what happened, and a long conversion should show progress.

Today Lesen splits the file into records and converts each value from Windows-1252. It hands the values to Ausfuehren and counts the record as failed only if the insert throws. Nothing compares a value with its field size, so whether an overlong value is refused or stored depends on the database alone. The message then says only "n von insgesamt m Datensätzen importiert". Verarbeiten starts its counter at 1. It looks up designations with an exact QPair of Schluessel and Kennzeichen, and it queries Zusatz once per header with an exact TeNummer. It writes the header's IdentNr onto the folder, the component and every Zusatz entry, and it returns just the number of keys used.

These are the causes I see. The keys clash because NeuProt leaves IS orders and booked feedback in place, and those still hold TeIndex values from the range the conversion hands out again. Designations go missing because the database compares text without regard to case while the QHash does not. So I'll key both the designation lookup and the Zusatz grouping with db::foldKey, and read Zusatz in a single query grouped by header. That also removes the per-header query. The IdentNr belongs on the component only. The folder and the Zusatz entries get an empty string. A number that an earlier header already uses, compared after folding, is cleared and counted, not written twice.

For the keys, I could lean on the existing 'LastIndex' counter row. That row may be stale or missing, though, so I'll compute the highest all-digit TeNummer in ProtokollPositionen and the highest all-digit TeIndex in Auftrag and in every table whose name starts with Rückmeldungen, then start one above the largest. I'll still update LastIndex afterwards so it goes on after the last key. Verarbeiten then returns a result structure: entries made, first key, shortened names, cleared ident numbers, skipped headers with reasons, and the header count. Verarbeitungsmeldung builds the text from it and sets style 48 when headers were skipped. A progress callback is called every 500 headers and once at the end.

For field sizes I read the TableDef of the old table and of the live ProtokollKopf, and only Text fields count. The length check uses db::textLength so it measures the way the database does. When shortening a designation I must not split a surrogate pair. Fields differ in how hard a limit is. If the year, week, cost centre or ident number do not fit, the header is skipped, because cutting them would change their meaning. An overlong designation is cut to the Text size and counted. When reading, a value too long for the old table refuses the record, with the file line of the offending value. A value too long for the plant structure only produces a hint, and the record is stored. The year is checked after the "19" is prepended, since that is the value that gets written.

Lesen gains an optional live database pointer so callers without one keep working. The header file needs the new lists in Leseergebnis, the new signatures and &lt;functional&gt;. The call sites in the import window probably need updating to pass live, show progress and use the new message. I'll also state in NeuProtFrage that orders and booked feedback survive.

Tests should pin these down. Conversion of the existing sample still gives 8 entries, and only 0000000002 carries an IdentNr. A hand-made faulty file covers each case: a 35-character cost centre, a 41-character ident number, a 61-character designation, a value too long for the old field, a three-digit week, keys in a different case, and "ID-7" next to "id-7". A second test pre-fills booked feedback and checks that the new keys start above its highest key.